The class record window opens with fixed column widths that don't match the data. Long names, dates, or kanji lists get clipped, or the table needs a sideways scroll. Columns should fit what they hold and the window should be wide enough to show them all. Anything still cut should be readable in a tool tip.

Today the constructor gives each column a hard-coded width, resizes the window to a fixed 1000 by 700, and never revisits either after the folder is read. I plan two steps. Before reading, each column starts from the measured width of its header plus sort-arrow room, or of typical content in the table's font, whichever is larger. The page bar keeps its own minimum. After showRecord clears the reading state, a fitColumns step sizes each column to its contents and caps the name at a set number of full-width characters, with a longer name cut by an ellipsis. A neededWidth helper reports the window width that shows every column without a horizontal scroll bar.

The window should probably grow only once, on the first reading. A reload should not keep resizing something the user has sized. An m_fitted flag records that. The width likely also has to count the chart area beside the table, so I keep m_chartArea as a member. The result should probably stay within the screen. Because names and kanji can now be cut, the model must return them whole as tool tips. Tests should pin down the following:
- the window starts at least as wide as needed;
- no horizontal scroll bar appears after a typical reading;
- a second reload leaves the width alone;
- a long name's tool tip shows it in full.